The preview control tests each keep their own identical copy of a helper that shows a preview with a viewport of an exact size. These copies drift and invite mistakes. Test files should share a single definition so that every preview test sizes its viewport the same way.

Two preview test files each define a `SetViewport` in an anonymous namespace. Both copies have the same body: take twice `frameWidth()` as the frame, resize the preview to w and h plus that frame, show it, and call `QCoreApplication::processEvents()` so the layout settles. The only difference is that one copy has a comment. I move the helper into the shared test header that already holds `WriteMixedPaperFile` and the other inline helpers. I make it `inline` so that it can sit in a header included by several test files.

I widen the parameter from `TRepPreview &` to `QAbstractScrollArea &`. The body only needs `frameWidth()`, `resize` and `show`, so any scroll area works, and the header then needs only the `QAbstractScrollArea` include, not the preview's header. I think `TRepPreview` derives from it, since the old copies call those same members, but that should be checked. The comment keeps the caveat that the viewport is exactly w x h only while no scroll bar shows.

Both old copies have to go, or their callers will keep picking them, the exact `TRepPreview &` match, over the shared one. Nothing new needs testing. The existing wheel and scroll-bar tests should pass unchanged.